In the Oracle dialect translated onto SQLite, several built-ins accept argument types that Oracle refuses, or they quietly read a number as a day number. Today TO_CHAR accepts a date mask on a number and a number mask on a date. TRUNC and ROUND give a number's places as a text that is not treated as a number. TO_DATE reads a number as a day. DECODE compares dates and texts without converting one to the other, and TO_NUMBER and TO_DATE take dates raw. These statements should fail with Oracle's errors or convert the way Oracle does, so results match Oracle.

Right now, when the conversion pass walks a function call, it rewrites one-argument TO_CHAR of a date into ORA_DATE_CHAR. Apart from that, the only thing it does is turn dates into text at the positions TextArguments marks for functions such as UPPER or SUBSTR. TO_CHAR with a mask, DECODE, TRUNC/ROUND of a number, and TO_DATE all fall through untouched. The run time cannot tell a date from a number, because both are day counts at run time. So a number given to TO_CHAR with 'DD/MM/YYYY' is printed as a date, and TO_DATE(20230315) is taken as a day number. Oracle would refuse the first with ORA-01481 and would read the second as the text '20230315'.

For TO_CHAR with two or more arguments, I only act when the mask is a single string literal and not a group. A mask built at run time cannot be judged here, so I leave it alone. I check whether the literal is a number mask using IsOracleNumberMask, which the builtins side exposes by wrapping its own IsNumberMask. That way the translator and the run time agree on what counts as a number mask. A number with a non-number mask throws ORA-01481. A date with a number mask throws ORA-01821. A text or an unknown value goes through, because the run time converts or rejects it.

For DECODE I follow Oracle's rule. The expression and every search are compared in the first search's type, and every result takes the first result's type. An argument counts as a search when it is at position 0, or at an odd position that is followed by a result. The trailing default is treated as a result. Where a date is wanted and the argument may be text, I wrap it in ORA_DATE. Where text is wanted and the argument is a date, I use DateAsText. Number against text is left to the run time, since Decode there can tell the two apart. The builtins side is also changing DecodeMatches to compare in the first search's type, falling back to the expression's type when that search is NULL. The parser side refuses a date beside a number in DECODE, so I don't repeat that check here.

When TRUNC or ROUND has a number as its first argument and the second argument may be text, I wrap the second in ORA_NUM. A unit such as 'MM' then fails with ORA-01722, as in Oracle, instead of being taken as a date unit. The date-first cases, where a number or date unit gives ORA-01899, are checked in the parser. When TO_DATE's first argument is a number, I wrap it in ORA_CHAR so it is read as the text it writes. I also add TO_NUMBER and TO_DATE to kTexts with mask 1, so a date passed as their first argument becomes text through the existing loop. TO_DATE of a number is caught by the earlier branch before it reaches that loop.

The order of the else-if chain matters. One-argument TO_CHAR of a date still takes the ORA_DATE_CHAR branch first. Every new branch has to come before the TextArguments fallback so it takes priority. I need to include OracleBuiltins.h to get the mask predicate.

The tests should cover each built-in given a number, a date and a text, and check the exact Oracle error code or the converted result. For example, TO_CHAR(#, 'DD/MM/YYYY') given a number must return ORA-01481, and TRUNC(QTD, 'MM') must return ORA-01722. Older tests that passed raw numbers as dates, such as TO_CHAR(1e300, ...), no longer describe Oracle's behaviour. They need to move to day values stored in a column instead.